The select screen draws four help lines at its bottom-left corner, stacked upwards from the bottom edge: song keys, part keys, play/back keys and search/order keys. Each line is built by its own near-identical block, so adding, removing or reordering a hint means copying a block and keeping the running offset right by hand. I want the hints kept as one ordered list that is laid out uniformly. The on-screen result must stay exactly as it is, and every hint must still be picked up for translation.

Right now SelectScene::Init creates four SpriteImage objects in sequence. Each one gets its string through Tr with kWhite and the default font size. For the first, y starts at h minus its height. Each later line subtracts its own height from y and is placed at x 0. A line whose surface failed to load counts as zero height. The four blocks differ only in the string, in the local variable names and in the first block declaring y rather than subtracting from it, and none of those locals seem to be used later in Init, though I want to confirm that before dropping them.

I'll turn this into a loop over a braced list of C strings. I'll start y at h and subtract each line's height before placing it. That gives the same coordinates as today: the first line sits at h minus its own height, and each later one sits directly above the previous. I'll keep the zero-height fallback for a missing surface and the Sint16 cast. The list holds the untranslated literals, and Tr is applied to each one inside the loop. The literals are no longer direct arguments to Tr, so the string-extraction tooling probably won't find them any more. I'll wrap each one in a no-op translation marker, TrNoop, so they stay in the catalogue. I still need to check that TrNoop exists and that the extraction keywords include it, and add both if not. A range-for over an initializer_list of const char* needs <initializer_list>, which is probably already pulled in, but I'll check the includes.

A test should confirm that the four help sprites end up at the same positions and in the same order as before, with the first entry lowest. It should also confirm that the translated text still appears when a non-English locale is active.